The idle and age rules that end a form's transaction misbehave. The main window probably never gets them, because it learns its connection and main data module only after it is built. Where the rules do run, ending the transaction of a new, unconfirmed document makes the form act as if the user were closing it: a box may appear, and the document, its lines or the current record may not survive. The idle rule also ends transactions that never began on the server. The wanted behaviour is that these automatic commits go unnoticed: the document stays as it was, still editable, and F11 still confirms it.

Today `FormCreate` sets up the timers, and only when the form already has its data module at that point. The idle timer also needs `dmPrincipal_` to be set and `SegundosInactividad` to be positive. The age timer is made whenever there is a data module and checks once a second. The main window receives `SetDataModule` and `SetDMPrincipal` after creation, so it misses the rules entirely. `SetDMPrincipal` is a plain store, and neither setter arms the timers. I want one place that arms the timers once both facts are known, call it from both setters, and guard it on the age timer already existing so it runs only once. That means keeping the age timer as a member, `timerEdad_`, next to `timerInactividad_`. The age check gets a shorter interval of 250 ms, so an age limit of a second or two is enforced close to when it expires rather than up to a whole second late.

Arming from `SetDMPrincipal` means a timer callback may read the main data module late in the program. The comment I'm adding says the main data module is freed before the forms it outlives. A raw pointer could then dangle while a timer still fires, so `dmPrincipal_` becomes a `QPointer`. `DMPrincipal()` moves out of line and returns `.data()`, and the arming function checks the pointer for null.

`CommitInactivo` bails out unless `ibt_->Active()`. With read-committed parameters, though, a started transaction only begins on the server at its first statement. An active but unused transaction holds no old row versions, so committing it only closes and reopens the datasets for nothing. The right test is `ibt_->ServerAge() < 0`, meaning it has not begun on the server. I'd like the transaction tests to pin down this behaviour. Read-committed transactions, both the `rec_version nowait` and the `no_rec_version wait` kinds, should not appear in `MON$TRANSACTIONS` until a statement runs, and should report no server age until then. A snapshot should begin at its start. Starting and ending a transaction without using it should leave nothing on the server.

The worse problem is what happens to a new document when the automatic commit closes its datasets. The form form probably treats that closing like a user closing the document, which means asking questions or dropping the unconfirmed insert. I'll set a flag for the whole commit-and-reopen sequence using `QScopedValueRollback`, so it resets even if something throws. I'll also expose it as `CommitAutomatico()` for the form code to consult. Where the form form reacts to its datasets closing, it still needs a look to skip the prompt and keep the document while this flag is set.

In `CommitDuro`, `StartTransaction` and `Reabrir` currently run after the try block. If starting again or reopening throws, for example because the connection drops between the commit and the restart, `cerrados_` is never filled. Those datasets then never come back. Moving both calls inside the try means any failure hands the list to `cerrados_`, so `ReabrirCerrados` can restore the ones not open yet once the connection returns. The flag covers the reopen too, because reopening also fires dataset events.

The form test should run each rule alone: idle at one second with no age limit, then age at one second with no idle limit. It should use a new document in insert mode with a posted line and focus in the description box. It should wait in the event loop until the transaction's server age is newer than the wait's start, which shows it truly began again. After that, there should be no questions, the same document number, unconfirmed, with one header and one line. Typing should still reach the description, and F11 should ask once and store the document confirmed with that text.